The disk-watch tests don't match the project's formatting. The expected-message helpers for the "changed, unsaved edits" and "deleted or renamed" notices have over-long lines with hand-aligned continuations. The file should come out clean under the formatter without altering any expected text.

In DiskWatchTest, Offered() and Gone() build the expected notice text by joining Changed(), or the quoted file name A, with adjacent string literals. The continuation literal sits under the literal it continues, wherever that literal happens to start. The opening line in each helper runs past the width the formatter allows, so the formatter rewrites it. The fix is to adopt the formatter's layout: the return expression wraps after the operand before the long literal, and each following piece sits on its own line aligned under the first operand.

Nothing about behaviour may move. Each literal has to stay byte-for-byte the same, including the French guillemets, the non-breaking spacing around the colons and the apostrophes, because the tests compare against what TDiskWatch::Say produces. Adjacent-literal concatenation stays, so the resulting std::string is identical. No new test is needed. The existing tests should keep passing as they are, and a formatter check over the file should report no further edits.